Several source files each define their own small file-local helpers under the same short names. In this file, for example, there is a helper called `fixed` that formats a number with a set count of decimals, and the clustering code has a different `fixed`. When these files are compiled together in one translation unit, for instance in a combined or unity-style build, the names clash and the build fails. The matrix comparison code should build cleanly in such a setup. The text it produces for row, cell and company comparisons must stay exactly the same.

The matrix comparison code keeps a helper named `fixed` in its anonymous namespace. It wraps `QString::number(value, 'f', decimals)`. `FindRowDifferences` uses it for the chi-square probability, `FindCellDifferences` for the tab-joined d1, d2 and diff columns, and `CompanyLines` for e, f, q, phi, chi and probability. An anonymous namespace only hides a name from other translation units. If several .cpp files are pasted into one unit, every file-local `fixed` lands in the same unnamed namespace and they collide. The clustering file has its own `fixed`, and other files have `kCrLf`, `closeProgress` and `addLine`, so the same problem probably shows up across the project, not just here.

The simplest fix is to give each helper a name that is unique to its file, so here `matrixComparisonFixed`. I could instead merge the two `fixed` helpers into one shared utility, but they are not the same function. The clustering one swaps '.' for `QLocale().decimalPoint()`, and this one leaves the dot alone. Merging them would change one output or the other. I could also wrap each file's helpers in a named inner namespace, but that touches more code for no real gain. Simply leaving this file out of the combined build would hide the problem rather than fix it. Making the helper `static` would not help either, because two static functions with the same signature in one unit still clash. A plain rename keeps behaviour the same, and it is easy to follow the same convention in the other files that have the same problem.

Nothing else in this file needs to change except the call sites. Some lines get longer and need rewrapping, but the arguments and decimal counts stay the same: 3 everywhere except chi in `CompanyLines`, which stays at 2. A test should check that the output text is byte-for-byte unchanged, including the dot as the decimal separator under a non-English locale. The combined build compiling is the other check.